Cross-reference streams are meant to be refused when they would decompress past the same expansion limit we apply to object streams. qpdf inflates these streams whole, with no bound, before reading anything else. Today the guard is easy to get around. A stream whose /Length understates its data is measured on the short slice, while qpdf finds the real end and inflates all of it. A /Filter array that chains several FlateDecode filters is not checked at all. Both cases should be refused as decompression bombs before qpdf reaches them, and callers that only probe the file should not break.

Right now the expansion check sits inside readStreamRows. It runs only when the filter is a single /FlateDecode, either a bare name or a one-element array. It measures util::zlibInflatedSize over `raw`, which is the data as cut out by our own reading of the stream. The allowed size is the larger of ExpansionLimit's floorBytes and ratio times the compressed size. If a valid inflated size exceeds that, it throws SecurePdfError. Otherwise it goes on to inflate up to kMaxXrefBytes for the rows.

That check looks at the wrong thing in two ways. First, qpdf locates the end of a stream itself when /Length is wrong, so the bytes qpdf inflates can run much further than `raw`. A file can declare a tiny /Length and hide a large payload before "endstream". Second, a /Filter array with two or more FlateDecode entries never reaches the guard. Each layer could be modest while the last one is enormous, and qpdf would unpack every layer.

So I'm moving the check out of readStreamRows into a helper in an anonymous namespace, called from CrossReferenceSections::read right after the "stream" keyword. It takes the dictionary and the bytes from just past the end-of-line marker to the first "endstream", or to the end of the file if there is none, whatever /Length says. For the marker I accept CRLF, a lone LF, or a lone CR, which is more lenient than the CRLF-or-LF advance that follows. The helper walks the filter list. At the first filter that is not /FlateDecode it stops and leaves the decision to qpdf. If a layer fails to inflate, it also stops, since qpdf will report the damage. For each Flate layer it measures the inflated size against `allowed`, computed once from the outer region's size, and refuses if a layer is over. Intermediate layers are inflated with the same bound, so the walk itself never grows past the limit. I considered just raising the bound inside readStreamRows, but that function only ever sees `raw` and single-filter streams. Catching these cases there would mean duplicating qpdf's end-finding, so doing it at the point where the keyword is found is simpler.

Because read() can now throw directly, callers that only probe the file need a look. regroupFlatPageTree should catch SecurePdfError and return nullopt, treating the stream as unreadable there. It should not let a probe abort, since qpdf's own load will still refuse the file. I also want decodedUpTo to refuse data that qpdf piped without actually applying the filters, so a bounded decode can't hand back raw bytes as if they were decoded.

Tests should cover:
- an xref stream whose /Length is short but whose bytes up to "endstream" inflate past the limit, which must be refused;
- a two-layer FlateDecode stream whose inner layer is the bomb, also refused;
- an ordinary multi-Flate xref stream, which still reads;
- a chain starting with a non-Flate filter, which is left alone;
- CR-only and CRLF line endings after "stream";
- regroupFlatPageTree returning nullopt rather than throwing on a bomb.